When startup is given a configuration file as its argument, especially a bare relative name like "my.cfg", the configuration's state is probed in the wrong place and reported wrongly. The file named on the command line should be checked where it actually lies, absolute or relative.

Today startup runs check_file on G.CfgDir and G.CfgFileName, as it does for the data, backup and ini files. When the argument is a bare relative name, G.CfgDir ends up empty, and check_file on an empty directory probes the root of the drive, not the working directory. So G.CfgFileState comes out wrong even though the file exists beside the caller. Rather than change how G.CfgDir is derived, which other code probably relies on and which I would need to look at first, I plan to resolve the argument with QFileInfo only for this probe. I take absolutePath() and fileName() when the argument is non-empty, and keep the globals when it is empty.

The test should first switch the current directory to the temp dir and call startup with a bare "my.cfg". Then it restores the directory and asserts CfgFileState is 1. The existing absolute-path case should also report CfgFileState as 1.